The help for the fit command's --optimizer option says its value is "id;name=value;...". It never says what the leading part is or which optimizers exist, so users have to guess. The help should name the accepted optimizer names: fletch, quasi-newton, powell and simplex.

In CommandTable::entries the help string for --optimizer on the fit command describes the value as "id;name=value;..." with the settings' value as the default. The word "id" is vague, and the text gives no list of valid optimizers. Someone reading the help cannot tell that the first field is an optimizer name, or which names are accepted. I'll rewrite the text to "NAME;setting=value;...", say that NAME is one of fletch, quasi-newton, powell or simplex, and keep the note about the default.

The names need a check against whatever code parses the optimizer spec, so the help doesn't promise names that get rejected. Spelling matters too, for example quasi-newton with its hyphen. A help-only change doesn't justify a dedicated test. If a test already compares usage output, its expected text probably needs updating. The string also gets long, so I'll break it across several literal lines to keep it readable.